Rendering with an LV2 bundle given by path is unreliable. If the bundle sits in a folder with other files or folders, the LV2 host tries to load each of them as a bundle and prints lilv complaints into the renderer's output. If a bundle with the same plug-in URI is installed in the usual LV2 folders, that installed copy is loaded instead of the requested one, with no warning. A bundle given by path should load exactly that bundle, with clean output. When it cannot, the renderer should say why and explain how to ask for the installed plug-in instead.

Today `locatePlugin` reads a single URI out of the bundle's manifest.ttl with a crude text scan, the subject just before "a lv2:Plugin". `loadHostedInstrument` then asks the LV2 format for that URI. Only if nothing turns up does it run `searchPathsForPlugins` on the bundle's parent directory and ask again. Two things go wrong here. The format's discovery treats every entry of a searched folder as a bundle, so any neighbours of the bundle (a text file, an empty folder) are loaded and complained about on stderr. Worse, the first lookup by URI succeeds when an installed bundle in the default locations declares the same URI. The user's bundle is then never searched, and a different plug-in is rendered without any notice.

My plan is to stop treating the bundle path as a hint toward a URI and make it the thing being loaded. `locatePlugin` will return an empty identifier for LV2 bundles. The URIs will come from `lv2PluginUris` in Lv2Bundle.h, which returns every plug-in the manifest declares, so the one-URI scanner goes away. In the loader, a bundle path goes through a new helper that returns its URIs already registered with the format. `findAllTypesForFile` then runs on each of them, and the existing choice still prefers an instrument among the descriptions found.

To keep neighbours out of discovery, the search is run on a fresh temporary folder that holds only a symbolic link to the bundle, not on the parent directory. The folder has to outlive the load, since a plug-in may read files from its bundle later. So I keep these folders in a static list for the whole run and delete them recursively at exit without following links, which leaves the real bundle untouched. Copying the bundle would also work, but a link is cheaper and keeps the paths the plug-in sees pointing at real files.

A second search of the same bundle would load it again, so I cache the URIs by the bundle's real path. That also makes two spellings of one bundle, or a link to it, count as the same bundle. If the bundle already lives in one of `getDefaultLocationsToSearch()`, either directly or through a link there, the format knows it from startup. In that case no search is needed and the URI lookup alone is right. Otherwise I check each URI first. If the format already knows it, another bundle in the usual folders would take its place. I refuse with a message naming those folders and the URI, and suggest giving the URI to use the installed copy. A manifest that declares no plug-in is its own error.

Because the identifier is now empty for bundles, every later error message in `loadHostedInstrument` should name the bundle path when there is one and the identifier otherwise. If it doesn't, those messages would read "plug-in ''". The test helpers probably need a way to run the renderer and bound its time. They also need a list of Zephyrine's builds per format.

The test should render the demo song through the VST2, VST3 and LV2 builds with the same `--set` values and expect identical left channels. The LV2 bundle should be reached through a link placed in a folder next to a text file and an empty folder. The test should also assert that the output never mentions lilv. It would also be worth pinning down the refusal when an installed bundle shadows the URI, if a test machine can arrange that.